The simulated robot currently snaps joints straight to a commanded position, so tests can assert that they are there right after the command. A real controller moves joints there at their velocity limits. The simulator, and the tests that rely on it, should reflect gradual motion.

Today the test MotionCommandsAreRecordedAndMoveTheJoints reads robot_->joint_positions() straight after sending the commands. It expects all 7 joints to equal commands.joint_commands[0].q_d at once, which only holds if the simulator teleports the joints. The simulator is moving toward stepping joints at their velocity limits. I can see the primitive-state reporting now checks the actual joint positions against a clamped target before it reports reachedTarget. Once joints move gradually, that immediate check fails or passes only by timing luck.

I'll drop the immediate position assertions and keep the ones that still hold: the command is recorded, and motion_commands().front() equals what was sent. The client-side WaitData check already waits until link_position matches q_d, so that becomes the real proof the joints arrive. I'll leave a short comment explaining why the arrival is waited for rather than asserted at once.